Two test files each keep their own copy of a byte-wise image comparison that runs once per frame. The copies have drifted: one checks that the sizes match and the other does not. Tests should share one fast comparison next to the existing pixel check, so every test behaves alike.

The shared test-support header already has samePixels. It walks every pixel through getPixelAt, which is too slow for checks that run on many frames. So the window-repaint test wrote its own sameImage using BitmapData and a memcmp per row, and the width-drawing test wrote sameBytes. That sameBytes skips the bounds check. With images of different sizes it would read rows by a's dimensions only, which is wrong.

I'll move one version into testsupport, next to samePixels. It compares getBounds first, then memcmp's each line over width times pixelStride. Comparing per line rather than the whole block stays correct when line strides include padding. Both callers then switch to testsupport::sameBytes and drop their local copies and their <cstring> includes. The header needs <cstring> for memcmp. A useful test: images of differing sizes compare unequal, and identical renders compare equal.